The test HandlerMayReplaceItselfDuringItsCall is meant to catch a handler being destroyed while it is still running, but it cannot fail that way. It should read the handler's own state after the handler replaces itself, so a freed handler shows up under memory checking.

Right now the string named `capture` is declared inside the lambda body. That makes it a stack local of the call, not part of the callable stored by `SetOnReceiveData`. When the handler calls `poll.SetOnReceiveData(nullptr)`, the stored callable may be destroyed, but the local string survives, so `capture.size()` stays valid. The comment says "a capture that dies with the handler", which is not true, and the test passes whether or not the poll keeps the running handler alive.

I'll build a 64-character string outside the lambda and capture it by value, so it lives inside the handler object. A string that long should be heap-allocated rather than stored inline, so reading `captured.back()` after the replacement touches freed memory if the handler died, which a sanitizer can report. The expected `calls` count stays the same: one per delivery when the data is intact. The outer string is only the source of the copy, and it lives until the end of the test body. Whether the poll really keeps the handler alive during its own call still needs a look, since this test now checks for exactly that.